The scripted export dialogs used in tests hand back the chosen path as a plain ANSI string. The real save dialog now takes what the user types in UTF-16 and either converts it to the ANSI code page exactly or throws. Because the fake skips that step, tests cannot cover a typed name the code page cannot represent. The fake should behave like the real dialog here, and existing tests that pass ANSI paths should keep working.

Today TScriptedExportDialogs stores a std::string fileName_ and ChooseFileName copies it straight into the AnsiString out-parameter. The framework's TSaveDialog now uses GetSaveFileNameW and passes the result through AnsiFileName. That call returns the exact ANSI form or throws an Exception naming the code points the code page lacks. The fake never goes through that path, so a test of the export flow cannot show what happens when the user types something like Ω under 1252. It also cannot pin down that the error box, and not a best-fit name, reaches the user.

My plan is to hold the scripted name as std::u16string, as the header now declares, and have ChooseFileName call AnsiFileName on it. The fake then produces the same string or the same exception as the real dialog. Cancel stays an empty name and returns false. Callers that pass an ANSI std::string keep a RunScriptedExport overload. It widens the name through WideString from the code page and forwards to the new u16string overload. c_bstr() may be null for an empty string, so that case must become an empty u16string, which the fake treats as a cancel. Tests should cover a name the code page lacks, expecting the exception's message in an error box and no file written, and an ordinary ANSI path that still round-trips unchanged.